Icons drawn from SVG are slow. Every paint builds a fresh SVG renderer and reads the document again, and every pixmap Qt asks for is drawn from scratch, even when the same size and mode were drawn a moment ago. The window icon, which the window and the application both ask for, and the large panel picture that repaints often, both pay this cost each time, and it adds to start-up and repaint time. SVG icons should come back quickly when they are asked for again, and they should still look the same at any size, device pixel ratio and disabled state.

The SVG icon engine now keeps nothing between calls. `paint` builds a local `QSvgRenderer` from `m_path` on every call, so the file is read and parsed each time. `scaledPixmap` makes a new transparent pixmap of the requested device-pixel size, paints into it through `paint`, sets the device pixel ratio and returns it. Nothing is remembered, so asking twice for the same picture does all the work twice. The panel widget makes this worse because it calls `icons::panel().paint` directly in its paint event. I am changing that widget in the same change to hold a `QIcon` and draw `pixmap(size(), devicePixelRatioF())`, so the pixmap path is the one that has to be fast.

I keep the renderer as a `std::unique_ptr<QSvgRenderer>` member and create it lazily on the first `paint`. Icons that are built but never drawn then cost nothing. For finished pixmaps I use `QPixmapCache` and not a map inside the engine. The global cache has a size limit and evicts old entries, and it is shared by every engine that renders the same path, which is what the window icon needs. A local map would only grow. The key has to hold everything that changes the pixels: the path, width and height, mode, and scale. State is not part of the key because `paint` ignores it. Disabled mode matters because `paint` lowers the opacity for it. The scale is in the key because the returned pixmap carries its device pixel ratio.

Edge cases: the renderer is not thread-safe, but icons are painted on the GUI thread. `QPixmapCache` is also GUI-thread only. A test should check that two calls with the same arguments give the same pixels and ratio, that Normal and Disabled modes give different pixels, and that different sizes are rendered at the size asked for.